The "dropped" failure tests are flaky. They queue only two drops, but the network layer may send a request again several times when a kept-alive connection closes first. Sometimes a real answer gets through, and sometimes unused drops spill into later tests. Each test should see its failure every time and leave nothing behind for later tests.

Right now the dropped case calls feedtests::dropTwice, or dropNextRequest twice. The comment there assumes the network layer resends at most once. That assumption is wrong: the layer may send a request up to three more times when the connection closes before any answer. So two drops can be used up while a later resend still reaches the real handler. When fewer tries happen, the leftover drops sit in the queue. The current fix for that is a second "drain" run of the operation. That only works if exactly one drop is left over, and it hides the real state. I'll add a shared helper in testsupport that queues four drops, one for the first send and one for each of three resends.

After the failure is seen, forgetScripts(method) takes back whatever drops were not used. This deterministic cleanup replaces the drain runs, which I'll delete here and in the sibling suites. The comment-sending and like-toggle tests need the same change. The album picker test probably needs a forgetScripts(GetAlbums) before it scripts its next answer, and that still needs a look. A good test gets exactly one error callback with no token in it, and the next request afterwards gets a real answer.